The table-driven gun variants depend on the whole stage screen class. Its header pulls in nearly everything, and any edit to it rebuilds every gun. It also lets a gun call any screen method, though the guns need only a few things: the player ships, a projected aim angle, the difficulty scale and which stage is playing. Gun code should depend only on a narrow view of the world that covers those needs, grouped by concern, and not on the concrete screen. Gun behaviour must not change: the same player lookups, aim angles, speeds and stage-specific patterns.

Right now TableGun holds its world as a GameWorldScreen pointer, and that is also the type its second constructor takes. The free functions that fill in shot parameters call straight into the screen. PlayerPosition asks it for GetPlayer(3). NearestPlayerPosition asks for GetNearestPlayer at the gun's world position. ProjectedAimSpeed, ProjectedAimFromAbove, LobOrSpray and FanAndAimed use ProjectedAimAngle. DifficultySpeed reads GetDifficultyScale. Stream and WideThreeWay branch on GetPlayingStage: Stream is built to fire only when the stage is 2, while WideThreeWay has a special spread for stage 1. None of these needs anything else from the screen, yet the file includes GameWorldScreen.h and gets every dependency that comes with it.

The screen is gaining a set of narrow interfaces: WorldEffects, WorldScoring, WorldPlayers, WorldSound, WorldStage and WorldBullets, gathered under WorldServices, which GameWorldScreen now inherits. Items and the enemy reaction code are moving to reach these through accessors such as Players(), Stage(), Effects() and Scoring(). The gun file should follow the same pattern so that the stage objects all see the world the same way. That means the second TableGun constructor takes a WorldServices pointer. Player queries go through world->Players(), and the difficulty and stage queries go through world->Stage().

One option is to keep the flat calls and add forwarding methods to WorldServices itself. That would rebuild the wide surface I am trying to split up, and the other files are already moving to grouped accessors. So I route each call through the concern that owns it, even though it makes the call sites a little longer. With GameWorldScreen.h gone, the file has to include what it really uses: WorldPlayers.h, WorldServices.h and WorldStage.h. It also needs engine/core/Random.h, because gun.random.Range is used in LobOrSpray and FanAndAimed and probably came in through the screen header before. PlayerShip.h stays, since the gun dereferences ship pointers.

The null handling has to stay exactly as it is. PlayerPosition and NearestPlayerPosition return false when world is null or the ship is null. DifficultySpeed falls back to a scale of 0.0f, so storedSpeed becomes row.a times row.b. Stream returns early when world is null. WideThreeWay falls through to its normal path when world is null. The aim functions call world->Players() only after PlayerPosition or NearestPlayerPosition has returned true, which already proves world is non-null, so dereferencing the accessor there is fine. I am assuming Players() and Stage() return references that are always valid while the world exists, so no new null checks are needed on them. That is worth confirming against the WorldServices declaration.

Other places need attention too. The base GunPart constructor now receives a WorldServices pointer, so GunPart's world member and constructor probably need the same type change, as does whatever constructs a TableGun with a screen. Anything else in this file that still names GameWorldScreen would fail to compile once the include is gone, and the compiler will point those out. The header for these variants may also forward-declare GameWorldScreen and needs to be updated to match.

For tests, I want to pin down behaviour, not structure. A gun fed a stub WorldServices should aim at the angle that ProjectedAimAngle returns for player 3's position. DifficultySpeed should produce (scale + a) * b for a given difficulty scale, and a*b when there is no world. Stream should fire only when the playing stage is 2, and WideThreeWay should take its wide spread on stage 1. It would also help to compare a recorded replay that exercises these guns before and after the change, because identical bullet streams would confirm that the random draws and the order of queries did not shift.